While a program window that stays on top is showing, such as the wizard, a message box can open behind it. The box is modal, so every button stops working and nothing on screen says why. Message boxes should always open above such windows and belong to them, so the window manager keeps them in front. They should still appear centred over the window that caused the message, whichever window is active. When nothing stays on top, a message should stay an ordinary box over its owner. The message-box tests should pin this down.

Today the message dialog takes the text and caption and shows a plain-text QMessageBox. Nothing in it accounts for a tool window flagged Qt::WindowStaysOnTopHint. A box raised while the wizard is up, whether from one of the wizard's links or from the compile a link starts, can be stacked under the wizard. Because the box is modal, the user ends up with a frozen program and no visible reason. The wizard and chooser are Qt::Tool windows that stay on top, so this is a normal situation, not a corner case.

Setting the stay-on-top hint on the box alone is not enough. Two windows that both stay on top have no guaranteed order. What window managers do respect is that a dialog stays above the window it is transient for. So while a visible window of the program stays on top, the box should carry the hint and also have that window as its parent. When no such window exists, the box stays what it is now: parented to its owner, with no hint.

Changing the parent causes a second problem. Qt centres a dialog over its parent, so a message caused by the publication window would jump over to the small wizard. The owner is the window the message belongs to, taken from the scoped TDialogOwner with DialogOwner() as the query. The box has to be placed over the owner's frame itself, not left to Qt's default placement. I don't want a new parameter on MessageDlg, because every caller through IDialogs would have to pass a widget. A scoped owner set where the action starts lets the existing calls stay as they are, and the scope ending puts back the previous owner.

Several edge cases need handling. The owner may be a child control inside the on-top window rather than the window itself, so it has to be resolved to its top-level window before comparing or parenting. Scopes nest: an inner owner wins while it lives, and after all of them end DialogOwner() must be null again. When there is no owner at all, the box still has to stay on top if an on-top window is showing. Only visible windows that stay on top should count; a hidden wizard must not capture boxes.

The test drives a real QMessageBox through the existing singleShot reader. That reader now also records parentWidget(), whether the hint is set, and the frame centre. It covers four cases. With no on-top window, the parent is the main window and the hint is off. With a child of the tool window as owner, the parent is the tool and the hint is on. With the main window as owner while the tool is up, the parent is still the tool, the hint is on, and the centre lies within 40 in Manhattan length of the main window's frame centre. With no owner, the hint is on. At the end DialogOwner() must be null. The tolerance allows for frame decorations, which are not exact across platforms.

Separately, the file-filter test builds its scratch files in a QTemporaryDir. I am moving it to the project's own TestTempDir helper, named "fvfilter", and joining paths as strings. Its Path() feeds both the file creation and InitialDir, which keeps this test consistent with the other suites that now use that helper. The QTemporaryDir include goes away. The wizard test elsewhere checks the same rules end to end through TRealMessageBoxes.